The binary median filter's row-band threading is only checked against the reference majority result on the image shapes the existing test already uses. Tall, narrow images with many rows per band are not covered. Such images must give the reference result at any thread count, so band seams cannot silently change the output.

The existing test, RowBandsGiveTheReferenceResultAtAnyThreadCount, builds images with MakeBlotchyImage and computes the expected bits with ReferenceMajority. It then runs CBinaryMedianFilter under different SetRowBandThreads settings and compares Bits(image) to that expectation, resetting the thread count to 0 at the end. What worries me is the band boundaries. With a tall image, each band holds many rows, and the filter window has to read rows that belong to the neighbouring band. For larger window sizes, a band seam that mishandles those rows would only show up on such an image.

I'm adding a second sweep to the same test rather than writing a new one, so it shares the thread reset at the end. The image is blotchy with arguments 70 and 600, probably width and height, so it is tall and narrow. It runs window sizes 3, 7 and 15 against thread counts 1, 3 and 8. Three threads gives wider bands, and eight gives thinner bands. Each run copies a fresh image from the original, checks that SetSize and Apply succeed, and tags any mismatch with the size and thread count.